Loading a saved speedup file for a large network briefly holds the node order twice: the whole header-and-order section is read into one scratch buffer and then copied into the order array. For big networks that peak matters, because structure loading is meant to stay within a memory bound. The order section should be read and checked without the extra full-size copy. The file format and checksums must not change, version 1 files must still load, and damaged or resized files must still be rejected. The expected file-size arithmetic is repeated in several places and should agree everywhere.

Today `read_structure` checks the version and counts from the header it has already read, then allocates a byte vector of `kHeader + 4 * N + 8`. It reads the header, the order and the stored checksum into that vector from offset 0. It compares the checksum against `fnv(kFnvStart, …)` over the header and order, and copies the order bytes into a separate `std::vector<int32_t>`. Only then does it free the byte vector by swapping. Between the read and the swap, the order sits in memory twice, and the header is read from disk a second time. The graph section in `speedup_read_graph` already avoids this: `read_array` reads straight into the destination vector in `kPiece` chunks and folds each chunk into a running sum.

I want the order to go through `read_array` too. The catch is the checksum. The graph sections use `fnv_words`, but the order section was written with plain `fnv` over header and order as one run. I add a flag to `read_array` that picks between the two, and the four graph calls pass `true`. The order read starts its sum with `fnv(kFnvStart, head, kHeader)` over the header already in hand. It continues with plain `fnv` over the order pieces, then reads the 8 stored bytes and compares. For this to reproduce the old value, `fnv` has to be a byte-by-byte fold whose result can be fed back in as the seed, so that chaining over pieces equals one pass over the whole run. That is how the existing chained calls in `read_array` already use `fnv_words`, and I will confirm `fnv` has the same property. The alternative is a second reading helper just for the order. That would duplicate the chunked loop for no gain, so one parameter is simpler.

The expected-size formula appears three times. Two of those are the full version 2 size: one in `read_structure` and one in `speedup_read_graph`, written slightly differently, with one using `N + 1` inside the cast and the other outside. The start of the graph section appears in both `speedup_create` and `read_structure`. I put them behind `graph_start(nodes)` and `file_size(nodes, arcs)`, so that the writer's offset, the loader's size check and the "file changed since load" check cannot drift apart. `speedup_read_graph` then compares `f.size()` against `file_size(N, s.file_arcs)`.

Edge cases. When N is 0, the old code guarded its memcpy with `if (N)`. `read_array` resizes to zero and its loop never runs, so no read happens into a null pointer. The following 8-byte read then takes the stored sum straight after the header. For version 1 files, `order_end` is still the end of the order and checksum, and the order read is the same for both versions. An order larger than `kPiece` now spans several chunks, and the sum must still match.

A few tidy-ups come along. `Writer::at()` has no callers, so it goes. `<cmath>` is not needed, while `std::min` in `read_array` wants `<algorithm>`. The validation that follows the read, checking each order entry against `seen`, keeps working on the same `order` vector.

Tests should cover several things. A version 2 file written by `speedup_create` must load, and so must a version 1 file. A flipped byte in the order or header must give `kLoadFailed`. A file with a wrong length must be refused by both the structure load and the later graph read. A network large enough that the order crosses more than one `kPiece` chunk must still pass its checksum. A zero-node case should also be covered if the project allows one.